The end-to-end recovery tests wait by fixed sleeps. They pause for a set number of milliseconds after activating a window, after opening the tray menu, after typing into a search box, and before dragging a restored contact. On a slow or loaded machine these pauses are too short and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the thing they actually depend on: the window has the focus, the menu is up, the restored contact is drawn. They should then fail with a message that names what never happened.

Today the Recovery fixture's activate() runs xdotool windowactivate with --sync and then sleeps 300 ms, on the assumption that the window will be ready to take keys by then. The tray-menu test right-clicks the icon and sleeps 500 ms before the screenshot and the Up key presses. It also sleeps after typing "cy" and again before the last screenshot. The command-line snapshot test sleeps 500 ms before dragging the restored contact onto the Trash. Each of these guesses at how long the program takes, and that is the source of the flakiness.

For activate() I want a real readiness check. The session helper's ready(w) seems to be the check used elsewhere, and the two-user desk test now returns x->ready(window) instead of isViewable plus a sleep. So activate() uses EXPECT_TRUE(x.ready(w)) with a message that the window did not take the focus. I keep it as EXPECT rather than ASSERT because activate() is a void helper, and a failure should still be reported without aborting inside it.

For the tray menu, I wait with waitUntil until a pop-up menu window exists, and use ASSERT because the following key presses make no sense without it. The fixture has its own trayIcon(), and another test file has a size-based window finder. Finding the program's small caption-less windows is now wanted in several places, so both trayIcon and a pop-up menu finder belong in a shared support header, taking the XSession. I delete the fixture's private copy and include the shared header. The same header should hold slotColourShown(x, window, column, row), which the two-user test already forwards to. I still need to confirm that the shared versions keep the same size limits the old trayIcon used: viewable, width and height at most 64, width above zero.

The snapshot test has to wait until the running copy actually shows the restored contact before it drags. Its slot colour at column 1, row 0 stops being plain white once the contact is drawn, so I wait for slotColourShown to differ from 0xFFFFFF. Only then is the drag meaningful. Without that, "did not reload" could just mean the program had not repainted yet.

The sleeps after typing and before the final screenshot go away without a replacement. The screenshots only document the state and are not assertions. The restored-group check before the last screenshot already waits on the file contents. One edge case: after typing, the search may not have filtered yet when Tab moves to the list. The first row is still a row of the deleted list, so Restore acts on it. The test's own checks afterwards pin down that the group name "Work" came back and only that action was restored. With no sleeps left, the QThread include goes.

What the tests should pin down is unchanged: the group returns whole through the recently-deleted window, and a running copy reloads after a command-line restore. The difference is that each step now waits on an observable condition and fails with a specific reason.